The serial fuzz harness spends needless time on every input. Each decoded request rebuilds the fixed ping, unlock and refusal packets just to compare against them, and each framed reply grows its buffer one append at a time. I want the harness faster per input, with exactly the same decoded kinds and frames.

Decode classifies each request by comparing the bytes against SerialPackets::Ping(), UnlockSequence() and Refusal(). It calls those builders anew for every request, and one fuzz run decodes many requests. These packets should be constant, so I can build each one once as a function-local static. C++ makes that initialisation thread-safe, and it keeps them local to Decode rather than making them globals. First I need to confirm the three builders depend on no runtime state, such as a rate or a session value. If any of them does, caching it would change outcomes. The shared-bench test, where one bench runs every input in reverse order, would not catch a leak like that, since the statics outlive every bench.

In Framed, the size is known up front. The leading zero and the length byte come first, and the length byte itself counts freeCount + 4 for code, flags, free bytes and CRC. So reserving freeCount + 6 covers the whole frame and avoids repeated reallocations. Neither change should alter any output, so the existing fixture outcomes and the shared-bench comparison should pass unchanged.